A measurement program file of only a few lines can hold a loop with a huge pass count. Each run is held in memory whole, so such a file can ask for gigabytes when it runs. The program builder should count every command one run would execute, with every loop pass counted, and reject the file with a clear German message once that count exceeds the allowed maximum.

Right now ProgramBuilder::add appends a command and returns std::nullopt, and loopEnd moves the finished loop into program_.items and also returns std::nullopt. Nothing weighs a loop's passes against its body size, so "Schleife" with a large count over a short body passes the builder unchecked. Counting has to happen while building, because that is where the line number for the error is known. I keep a running runCommands_. addCommand increments it only for top-level commands. Commands inside a loop are counted at loopEnd as passes times (body size + 1), where the +1 is the marker that starts each pass. The sum is done in std::size_t so the product does not overflow int. Both paths then return a shared checkRunSize, which compares against kMaxCommandsPerRun in the header. That constant is 1,000,000, and reaching it exactly is still allowed.

The message reports the count reached so far and the limit. It should also say that loop passes are counted, so the author understands why a short file fails. Tests should pin down a loop that lands exactly at the limit (accepted), one pass more (rejected on the SchleifeEnde line), and a plain sequence of commands crossing the limit. The fuzz corpus replay should also include a short input with a huge pass count.